Taking a model number from an mmCIF ensemble now fails with the plain "model #N not found", and that suggests the file simply lacks that model. The error should say instead that the file has no MODEL records at all, since models are taken only from PDB ensembles. That way users understand why the request fails.

Right now extract_model reads the input line by line. It skips comments and looks for a line starting with "MODEL ". It collects lines from the matching model up to the first line starting with "END", and fails with "model #%ld not found" when nothing is collected. An mmCIF ensemble numbers its models in the rows and has no MODEL records, so the scan never matches. The user then gets the same message as for a PDB file that truly lacks that model number, which is misleading.

I'll track whether any MODEL line was seen at all. When nothing was collected and no MODEL line was seen, I'll raise a fuller message: the same prefix, followed by ": it has no MODEL records (models are taken from PDB ensembles)". I'll keep the prefix so that anything matching on it still works. Reading model numbers from mmCIF would be a bigger change, so I'm not doing that here. A file with MODEL records but not the requested one still gets the old message. Because we fail before open_output, nothing gets written. The test should run --model-num=2 on 2koc.cif and check three things: exit status 1, the new text, and no output file. The existing 2koc.pdb check for model 99 stays as it is.